Every screen that builds a plot picture defines its own small helpers for making line, box and text shapes. Each also declares its own copies of the same colours, such as red as 255, 0, 0, 255 and blue as 0, 0, 255, 255. The two-points plot screen does this too. The copies can drift apart, and anyone adding a plot has to write the same boilerplate again. This screen should build its shapes with the shared shape helpers and take its colours from the shared palette. What it draws must not change.

This file currently builds plot shapes with three file-local helpers. `line` and `box` fill a PlotShape with the Line or Box kind, two points and an Rgba. `text` fills the Text kind with a position and a named colour. The file also declares its own colour constants. `RED` is used for the fitted line and `MARKER_BLUE` for the 5-by-5 point markers. `LINE_COLORS` spells out raw RGBA triples for red, blue and a green of 0, 128, 0. The vectors screen has its own `line` and `text` in the same shape, with its own RED, BLUE and GREEN. So the duplication is real, and it is spread across files.

The header now declares `shape::line`, `shape::box` and `shape::text` with the same parameter order as the local ones. The enum kinds are renamed to lowercase, the colour type is `Color`, and the text colour field is `text_color`. The local helpers would no longer compile against the renamed kinds in any case. The cleanest fix is to delete them and pull in `using namespace shape`, so the call sites in `addMarker` and `twoPointsPicture` keep their short names. Keeping thin local wrappers would only bring the duplication back. The vectors screen keeps a `textLine` wrapper because its texts always start at `TEXT_X`. This file passes x explicitly, so a direct call to `shape::text` fits without one.

For colours, I use `palette::RED`, `palette::BLUE` and `palette::GREEN` in `LINE_COLORS`, the two pairs of red lines and the marker box. `LineColor::line` becomes a `Color`. I write `palette::` in full here instead of adding using-declarations, because there are only a few uses. One point needs checking: the old green was 0, 128, 0. I should confirm that `palette::GREEN` has the same value, or the green equation line will change shade. The same goes for the palette's red and blue against 255, 0, 0, 255 and 0, 0, 255, 255.

Nothing about geometry changes. The intercept and edge points, the vertical-line branch, `MARKER_HALF`, `TEXT_X` and the "red" text colour name all stay as they are. Only the way shapes and colours are named moves. Any other file that still uses `Rgba`, the capitalised kinds or `textColor` has to move with this one. That includes the gridline drawing, the arrow colours and the tests comparing `Kind::text`. The shared shape helpers also need a definition file that matches the header.

The existing plot tests are the guard. For a line through (2, 5) and (-2, -3), they expect red pixels at (720, 200) and (600, 440). There are also red-pixel counts along the edges and texts read via `textsOf`. These should still pass, which shows the sampled pixels are unchanged. Ideally a test also samples a blue marker pixel and a green line pixel, so a palette value that differs from the old literals would be caught.